In the compare window, the unit filter box only takes effect when editing ends, with Enter or by leaving the box. The main list's filter already updates as you type, so the compare window feels inconsistent and slow to use. The compare filter should narrow the differences live while typing. A half-typed filter such as "10-" should not pop up an error message; the error should appear only once editing is finished.

Today `applyFilter` runs only from `editingFinished` on the unit filter edit and from `currentIndexChanged` on the field combo. When `unitFilter` returns an error, it informs the user through `dialogs()`, focuses the edit and selects its text. If I simply hooked `textEdited` to that same slot, every intermediate text that does not parse yet would raise a dialog and steal focus mid-keystroke. That is why I'm not just adding another connect. Instead, `applyFilter` takes a `sayWhy` flag. On `textEdited` it is called with false, and an unparsable text returns early, so the last good filter keeps showing. On `editingFinished` and on a combo change it is called with true, which keeps today's message, focus and select-all.

The header declaration needs the new parameter too, with a comment on what `sayWhy` means. The connects become lambdas because the slot now has an argument. Tests should check three things. Typing a valid filter narrows the list without Enter. Typing "10-" leaves the previous filtering in place and shows no message. Finishing editing on an invalid text still informs the user once.